The order outbox tests, and many other suites, wait a fixed stretch of real time (often 0.2 s) "for replies to arrive" before checking what the server saw or what the outbox kept. That is a guess. On a slow or busy machine a reply, or the post it leads to, can come after the check, so tests fail at random. On a fast machine the pause is wasted time. Checks that something did not happen are only as good as the pause. Tests should wait exactly until every request under way has been answered and its handling has finished, then check.

Today `waitForPosts` runs the loop until the server's request count reaches `count`, then idles for 0.2 s and hopes every reply has been handled. Other places in this fixture just idle for 0.2 s. Examples are the helper that posts with a bad address, the check after `resend()` that a taken order is not posted again, and the round-ordering tests. A server that has seen a request tells me nothing about whether the outbox has heard its reply. It also tells me nothing about whether that reply led to another post. A "nothing more was posted" check passes whenever the pause is too short to catch the extra post.

The cause is that the tests cannot see what is still in flight. The HTTP client is the one place every request passes through, so I want it to count requests under way. A request should stay counted until its completion runs. A post that a completion starts then counts up before the loop next checks. With that, the fixture's wait can run until the count falls back, with a real-time cap so a hang still fails. Longer pauses would only make the guess slower. Waiting on the server's count cannot cover reply handling, and it cannot prove that nothing more was sent.

The edge cases shape each test. In the taken-order check, calling `waitForPosts(2)` after `resend()` returns at once when nothing is sent. If a stray post goes out, the wait covers it and the count check catches it. That probably assumes `resend()` starts its post before returning and not after some later hop, which still needs a look. In `ASecondRoundDoesNothingWhileTheFirstRuns`, checking right after the two `resend()` calls that exactly one request is under way pins that B is not sent alongside A. That is stronger than looking at the server. I still have to run until the server has seen A before comparing `postedTransactions()`, because A may not have arrived yet. Posts to an address where nothing listens fail fast, and they count as heard once their failure completion runs. `waitForPosts` keeps its exact count check, so the new wait does not hide extra posts.

Other suites do the same kind of fixed pausing and need the same treatment. These include the network manager tests, the app delegate launch and foreground tests, the web view test, the online-params helper, and the `settle()` helpers in UI fixtures. Those `settle()` helpers become member functions because the shared wait probably lives on the fixture. Where a test checked a server count before pausing, I move the count check to after the wait.

The HTTP client test should pin the counting itself. It should check that 20 sends raise the count by 20 and that it falls back to its starting value only once every completion has run once. It should also check that the last completion already sees the count back at its start. Another short idle afterwards confirms that no completion runs twice.